This source file, along with its header and several other files in the project, does not follow the project's formatting style. It uses two-space indentation, indents access specifiers by one space, puts short function bodies and switch cases on one line, and has lines longer than the project's line-length limit. The code should be reformatted to the style used elsewhere: four-space indentation, access specifiers flush with the class, one statement per line, and long signatures and conditions wrapped. Behaviour must not change. Consistent formatting keeps reviews readable and stops style noise from showing up in later, unrelated changes.

The file holds the session-list handling: the `Te3ServerUsersInfo` container with `Items`, `Add` and `Delete`, the `SplitUserInfoItems` tokenizer, `ParseServerUsersInfo`, the lazily created ORB behind `Orb()`, `DescribeException`, the `BindCall` descriptor, `ValidHost`, `AddressToCorbaloc`, and the `TmtdORBFactory` methods. All of it works. The only problem is layout. Everything is indented two spaces, `public:` and `private:` sit one space in, and several pieces are packed onto single lines: `IsBlank`, `OrbSettings`, `HasFactory`, `NoLocalCall`, `unmarshalReturnedValues`, and the three cases of the completion-status switch. Some lines are also too long, such as the range checks in `Items` and `Delete`, the `ParseServerUsersInfo` and `BindOnce` signatures, and the character test in `ValidHost`.

I want to apply the project style mechanically. That means four-space indentation, access specifiers at column zero, a body on its own lines for every function, a `break` on its own line for each case label, and wrapping at the line limit with continuation lines aligned under the opening parenthesis. I considered touching up only the worst offenders, but a partial pass leaves mixed styles that the next edit would trip over. So I am reformatting the whole file, and its companions, in one go.

The wrapping needs the most care, because it is the only step that could silently alter meaning. In `ValidHost` the long disjunction is split after `||`, and the outer negation and its parentheses have to stay exactly where they are. The wrapped `throw std::out_of_range(...)` must stay the sole statement guarded by the range check in both `Items` and `Delete`, even though it sits on its own line without braces. The same applies to the `return {};` after the prefix check in `AddressToCorbaloc`. The `BindCall` constructor's initializer list is split so that `repositoryId_(repositoryId)` gets its own line. The member still receives the same pointer, and initialization still follows declaration order. In `SplitUserInfoItems` the nesting is deep, so I have to check that the re-indented loop keeps the doubled-quote handling, the trailing-comma `emplace_back`, and the blank-skipping `do`/`while` in the same scopes. No token changes anywhere, only whitespace and line breaks.

The matching header needs the same treatment: `ECorbaError`, `Te3BaseUserInfo`, `Te3UserInfo`, `Te3ServerUsersInfo`, the `ParseServerUsersInfo` declaration and `TOrbSettings`. The declaration should wrap the same way the definition does. Other files in the project, such as the plugin's session parser and store and the Firebird wrapper, have the same two-space layout and get the identical pass so the codebase ends up uniform. Any files I don't convert now will still need a look for the same issue.

For verification, the built code must behave exactly as before. Tests for `SplitUserInfoItems` should pass untouched: quoted items with doubled quotes, an embedded NUL ending the text, a trailing comma producing an empty last item, and blank skipping. The same goes for `ParseServerUsersInfo`: a record per `USER_INFO_END`, base64 `UserInfo` cut after the blank line, and the trailing empty record deleted. `AddressToCorbaloc` should still reject a bad prefix, host or port and produce the same corbaloc string. `Items` and `Delete` should still throw `std::out_of_range` with the same message.

If those tests already exist, passing them unchanged is the proof. If `ValidHost` or the range checks lack coverage, a couple of small cases are worth adding, because those are the expressions whose line breaks moved.